Signing out fails whenever the secure key store is locked and the access token cannot be deleted. The user stays signed in even after asking to leave. Signing out should always complete. Any keys that could not be deleted should be removed on the next start, and that start should not sign the user in with them.

Today logout() runs its steps in order, awaiting each one. First the preferences forget the session, then the secure keys are deleted. That deletion throws when the access token cannot be removed. Because any failing step stops the sequence and passes the error to the caller, a locked store leaves isLoggedState true and the user stuck signed in. The header states this openly. I don't want logout to simply swallow that error. The token would then stay in the store, and checkLoginStatus() would probably find it on the next start and sign the user back in.

So the session is ended first, and the preferences both forget it and record that the user signed out. If the key deletion then fails because the store is locked, logout carries on: isLoggedState becomes false, the crash-report and analytics ids are cleared, and the stack is replaced by "/login". On the next start, checkLoginStatus() has to see the recorded sign-out, delete the leftover keys, and stay logged out instead of signing in. I still need to check how it reads the preferences today. Tests should pin three things. Logout with a locked store still reaches "/login" with isLogged() false. A restart after that deletes the keys and does not sign in. Other failing steps still stop the sequence and reach the caller.